Voxel scripts can only react to server-side events through the game state. Client-side events such as rendering and player interaction cannot reach a voxel's script on the client. The client needs a way to dispatch these events to a voxel variant's handlers, with cancel semantics like the server path, so that scripted blocks can draw themselves and respond locally.

Right now VoxelVariant has a single static entry point, on_event. It takes a VoxelEvent and a SharedCell<GameState>, runs the handler through the calling thread's script sink, and returns true when the handler returned CANCEL. Client-side events have no counterpart. The client has its own state type, and events like on_render and on_interacting do not belong in VoxelEvent, so forcing them through on_event would mix server and client state. I'm adding a sibling static, on_client_event. It takes a VoxelClientEvent and a SharedCell<ClientState>, and both types are forward-declared next to the existing ones so this header stays light. EntityPrefab gets the matching declaration.

Both should run through thread_script_events(), which forwards to voxel_client_event or entity_client_event on the sink. That reuses the same contexts and caches as the server events. Failures are printed under the on_client_event head. The behaviour to keep is the same as on the server. A null variant, or one without a prefab, returns false. A failing handler counts as accept. Tests should pin down the cancel result, and that each event kind maps to its handler name and error prefix.